The word wrap toggle in the menu does nothing: the source editor always shows long HTML lines the same way, whether the item is checked or not. Checking or unchecking it should wrap or unwrap long lines in the editor. At startup the editor should match the saved state of the item.

Right now the shell handler table in CommandMap::shellHandlers covers undo, redo, select all, find, page check and spelling, each as a lambda on MainWindow. The mnuwrap item has no entry, so toggling it never reaches the editor. Spelling and page check already follow a pattern: a small helper object hangs off the main window, the handler reads CommandMap::isOn for its own menu name and passes the state on. I'll do the same for wrapping. A SourceView attached to m_editor will own the wrap behaviour, exposed through a sourceView() accessor with wrapLongLines(bool). Putting it in its own class keeps MainWindow from growing a wrap method of its own, and it fits how spelling works.

The handler alone only reacts to toggles. At startup the checked state may already be on, so MainWindow has to apply CommandMap::isOn(mnuwrap) after CommandMap::build, once m_sourceView exists. Otherwise the editor would not match the menu. The handler dereferences sourceView() without a null check, so buildLayout must create the view before any command can fire. A test should toggle mnuwrap both ways and check that the editor's wrap mode follows. It should also check that the startup state matches the saved menu state.